The fake processor-time source that the CPU-load tests drive is private to that one test file. Tests of the code that now waits for a quiet processor through the process's shared gate need the same clock-driven fake. It should be shared, not copied.

Today FakeCpu sits in the anonymous namespace of the CPU-load test. It hands GetCPUPercentage a CpuTimeSource. Each reading adds the busy percent's share of the FakeClock ticks since the last reading, and counts the reading. WaitCpuIdle and WaitCpuQuiet now go through ProcessCpuGate().Wait, and LineRunFlags wakes its waiters. Tests of those paths have to drive the meter from a fake clock in the same way. A second copy of FakeCpu would drift from the first, so I move it unchanged into a shared test header, tests/frame/fake_cpu.h, under namespace frame_test.

In this file a using-declaration keeps the name FakeCpu, so CpuLoadTest and its cases need no edits. The class leaves the anonymous namespace, so the header must include the clock and cpu_load declarations it uses rather than rely on this file's includes. The behaviour has to stay exact, including the unsigned 32-bit tick difference, which stays correct when the tick count wraps. The existing CPU-load tests should pass unchanged, and readings() should still count one per sample, since the gate tests will probably count readings too.